The test runner's host scales the layout to fit the screen, so tests cannot name exact pixel positions. At exit, program threads may still call the host while it is being destroyed. Tests should run with one point equal to one pixel, and the runner should exit the way the application does.

Right now main builds a QtHost on the stack, installs it, runs the launch delegate and RUN_ALL_TESTS, stops the refresh process, and returns the status. Returning runs the destructors, the QtHost included. A program thread started during the tests may still be running then and call into a host that is being torn down. The application probably avoids this by flushing and calling _Exit. I'll do the same here: flush stdout so gtest's output isn't lost, then std::_Exit with the result. Joining every program thread would be harder and isn't how the application handles it.

Separately, the host's layout fits the screen by default, which makes pixel coordinates depend on the machine. I'll turn that off through layout().setFitsScreen(false) before host::install, so one point is one pixel. Desktop tests that need the fit must turn it on themselves, and their fixtures may need updating. A test should check exact pixel positions for a known size.